A file can end up open in two report editors at once. Open only refuses a file whose caption, the bare file name, is already open, and that comparison is exact. So a different letter case, a link, or another folder's path to the same file slips through. The last report and dropped files do not check at all. When two editors hold one file, each save silently overwrites the other's text. Showing a file that is already open should bring its existing editor forward, with its unsaved text, instead of opening a second one. Save As onto another editor's file should be refused.

Today RE_FILEOPEN walks list_ and compares each editor's CFNAME() with the chosen file's name. On a match it warns "This file is currently open..." and stops. That is the only duplicate check. RE_DOOPENFILE checks only the file's extension and roomForAnother() and calls RE_NEWEDITWINDOW, which always builds a new PADWIN. Any other route into RE_NEWEDITWINDOW, such as the last report or a drop, opens a second editor on a file that already has one. Even Open's check is weak, because a bare caption says nothing about which file is meant. A path with different case, or one reached through a link, names the same file under another caption.

The right place for the rule is RE_NEWEDITWINDOW itself, since every road that shows a file in an editor ends there. I'll add an editorOn(path) lookup. It resolves both paths with onDisk and compares them with sameResolvedFile from problem_files, so case and links are settled by the file system. Captions play no part. When the lookup finds an editor, a bringForward helper restores it if minimized, makes it the active MDI subwindow and focuses it. RE_NEWEDITWINDOW then returns true, because the file is on screen as asked. I'd rather do this than refuse or reload: reloading would throw away the unsaved text the user is probably looking for.

Untitled texts and empty paths have no file, so editorOn returns nullptr for them. The "Untitled" prefix test is already written inline in RE_NEWEDITWINDOW, so I'll move it into a small shared helper. Editors whose filePath() is empty are skipped. RE_DOOPENFILE must not refuse on the ten-editor limit when the file is already open, since bringing it forward takes no new room. RE_FILEOPEN keeps its warning and also brings the real editor forward when there is one. It still refuses a bare caption clash, because two editors with one caption could not be told apart in the window list. That check is now a std::any_of, which needs <algorithm>.

editorOn has to be public, because PADWIN::RTFSAVEAS should use it too. Saving as a file that another editor holds would bring back the overwrite problem, so that case warns and refuses. The header comment on ReportEditors describes lookup by caption and needs rewriting to state the one-editor-per-file rule.

Tests should pin down these cases:
- Opening the same file twice, including through a case variant or a link, leaves one editor, which is active and keeps its unsaved text.
- The ten-editor limit does not block re-showing an open file.
- An untitled text never matches anything.
- Save As onto a file held by another editor is refused.